When a value holds an attribute handle that has gone stale, because its private attribute set has already been destroyed, the generic copy reports it as out of memory. Compare reports it as a bad value, and delete reports a bare numeric code. Callers can't tell "the attribute set could not be read" apart from real allocation failures or malformed data. A stale attribute should be reported consistently under one status of its own. Copy should still return a null result and leak nothing, and a real allocation failure should still read as out of memory.

Today the per-field copy and delete in this file go through the public entry points GEN_DeepCopyBitString, GEN_DeepDeleteBitString, GEN_DeepCopyAttrHandle and GEN_DeepDeleteAttrHandle. Each repeats null checks that can't fire here, since every field address is computed from a record pointer plus an offset. The attribute copy maps any failure of AS_CopyAttrR to GENU_ST_NO_MEMORY, even when the source handle refers to a destroyed set. The attribute delete adds the raw 0xc00e006d. GENU__CompareAttrHandle reports GENU_ST_BAD_VALUE when it cannot read the ID, type or value list.

I'm naming 0xc00e006d as GENU_ST_SET_ACCESS and routing the attribute-set failures through it. In the copy, the scratch status list records what AS reported. If that contains AS_ST_NO_MEMORY or GENU_ST_NO_MEMORY, I keep GENU_ST_NO_MEMORY; otherwise I report GENU_ST_SET_ACCESS. The status is added before AS_Destroy runs on the new set, and dst is still reset to null. I don't just swap in a fixed code, because a genuine allocation failure has to stay distinguishable.

Rather than keep calling the public wrappers from this file, I'm switching it to internal helpers without the redundant null checks: genu_CopyBits, genu_DeleteBits, genu_CopyAttr and genu_DeleteAttr. genu_DeleteAttr drops the unused allocator argument. Those helpers sit outside the extern "C" block and are declared next to genu_CopyOctets. Whether anything outside still calls the old GEN_Deep* names needs a look; the internal header needs updating to match. A test should build a stale handle by copying an attribute whose set is then destroyed. It should check that the compare returns 1 with GENU_ST_SET_ACCESS. It should also check that copying an ignored attribute holding that handle returns 1, leaves a null result, reports GENU_ST_SET_ACCESS, and leaves no live allocations on the counting allocator.